In the files panel, a long value in the first details column, such as a file path, wraps onto extra lines when it does not fit its room. Those rows sit at fixed positions, so the wrapped lines run into the row below and the details become unreadable. A value too long for a first-column row should stay on one line. It should keep the start of its folder and the file's name, and the whole text should still be reachable. Second-column values should keep wrapping as they do now.

At present PlaceValue works the same way for every value. If the full text fits in `room`, it sets the text, clears the tooltip, sets the geometry at one label height and returns kLabelHeight. If it does not fit, it wraps the text with WrapToWidth at `room - 1` and returns the taller height. In LayoutLabels the right-hand block adds that extra height to a running `shift`, so the rows below it move down. The left loop ignores the returned height and places each row at kRowTop + r * kRowStep. That is the cause: a wrapped left value grows downward over the next fixed row.

I could add a shift to the left column as well, but its rows line up with captions and with the layout from PlaceDetails. Moving them would break that alignment. Eliding suits these values better. Most of them are paths, and Qt::ElideMiddle keeps the folder's beginning and the file's name. So I add a `wrap` flag. When it is false, a value that does not fit is elided to `room - 1` and given the full text as its tooltip. Its geometry is `room` wide, and it returns kLabelHeight, so the caller's arithmetic holds either way. The left loop passes false and the right loop passes true. The header comments for PlaceValue and LayoutLabels need updating to say that values may now be elided.

The fitting path still clears the tooltip, so a label that was elided and later fits loses its stale tip. A test should check a too-long left value: the label height stays kLabelHeight, the text keeps both ends with an ellipsis, and the tooltip equals the full text. It should also check that right values still wrap and push later rows down.